When there is no core loss data (no material chosen, or no data for this frequency or ambient), the advisor does not check heating at all. A ring whose copper alone would run past the allowed rise can still be recommended. The copper's own steady-state heating should be estimated over the surface of the actual build and held to the allowed rise. A ring that is too hot on copper alone should fail. The report should state the copper-only rise and say that core heating was not checked.

Today `RingAdvice` only gets a rise verdict through `thermal`, which exists only with a material. `within_rise()` returns true whenever `thermal` is absent, so `acceptable()` passes a ring on fit, tolerance and saturation alone. In `finish_winding`, the no-data path just prices the copper at `Options::winding_temp_c`. I want that path to also run the steady state with the copper as the only heat source, over the build surface of the real ring. That result is a lower bound on the true rise: if even that lower bound exceeds `max_rise_k`, or it runs away before `kWindingTempRange`'s top, the ring is genuinely too hot. So I add `copper_rise_k` and `copper_too_hot` to the struct and fold the flag into `within_rise()`, rather than inventing a fake `Thermal`. A fake `Thermal` would claim a core estimate we don't have. Both fields are reset at the start of `finish_winding`, so a ring re-wound at another count doesn't keep a stale verdict. The reported copper loss stays at `winding_temp_c`, as before.

Callers need attention. `fail_reason` should name copper-only overheating before the generic too-hot text, because that text dereferences `thermal`. The recommendation and ring lines should state the copper rise and warn that core losses would add to it. Tests should pin a hand-computed rise on TX 25×15×10 at 90 turns. They should also check that a strict `max_rise_k` of 1 K rejects that ring.